Several test cases repeat the same checks with only small changes between copies. The fill check tests each of twelve pixels by hand, and the slice-spacing test builds the same import three times for three rewrite variants. That makes the tests long, and the cases are hard to compare side by side. I want these tests restated as compact, table-driven checks that still cover everything. Each variant should say which one it is when it fails. The spacing cases should also check slice thickness consistently wherever the file actually carries it.

In the fill test, after `fillLabelImage(f, 2)` and `fillSelectionImage(f, 255)`, a loop over twelve indices checks each label and selection value on its own. The spacing test has three scoped blocks, each building a `morvex::Study` and importing `rewrite(positions, thicknessOnFirst)`:

- With positions and thickness everywhere, it asserts six slices loaded, `sliceThickness` of 5.0 on every frame, and `volumeDepth()` near 2.5.
- With thickness missing on the first slice, it asserts the load and depth 2.5, but never looks at thickness.
- Without positions, it asserts depth exactly 5.0.

The three blocks differ only in two booleans and the expected depth. That is a natural table.

For the fill check I will count matching values with `std::count` and expect twelve for each image. This is one line per image instead of twenty-four assertions. A failure only reports the count, not the index, but the old loop gave no more useful context for a uniform fill. `std::count` needs `<algorithm>`, and whether that header is already included still needs a look. For uint8_t against 2 or 255, integer promotion makes the comparison behave as before.

For the spacing test I will loop over structured bindings of `std::tuple{positions, thicknessOnFirst, depth}`, which needs `<tuple>`. Each iteration gets a `SCOPED_TRACE` built from the two flags, replacing the per-block messages. I will check `sliceThickness` of 5.0 on every frame that carries it: start at frame 1 when the first slice has none, otherwise at 0. This adds a thickness check to the missing-first case that it lacked before. Depth now uses `EXPECT_NEAR` with 1e-4 in all three cases. That is slightly looser than the old `EXPECT_FLOAT_EQ` on 5.0, but still tight enough to tell 5.0 from 2.5.

I considered keeping separate blocks with shared helpers, but the loop keeps the three variants visibly parallel. It also matches how other test files are being condensed with tuple and pair tables. What the tests must still pin down is unchanged:

- Positions win over thickness and halve the depth to 2.5.
- A slice without thickness still loads.
- Without positions, depth falls back to the thickness of 5.0.
- All six slices load in every variant.